Several test files each keep their own private copy of the same two small helpers: one reads a whole file's bytes, the other reads a file's modification time in Unix seconds. The CLI correction tests, the correction tests, the settings-file tests, the file-times tests and the CLI runner all carry these near-identical copies under different names. I want one shared version in the common test support that every test uses. Then behaviour is the same everywhere, the copies stop drifting apart, and new tests have one obvious helper to reach for.

The CLI correction test file defines two helpers at the top of its anonymous area. `Slurp` opens a path in binary mode and streams `rdbuf()` into an `ostringstream`. `ModifiedUnix` calls `lstat` inside an `EXPECT_EQ` and returns `st_mtim.tv_sec`. The tests use them to check that correction set the modification time to `kFixedUnix`, that an unmatched or failed file kept `kOldUnix`, that a file's contents are still "contents", and to read the settings file and the written log. The correction tests repeat the same pair. The CLI runner has its own `Slurp` for the captured stdout and stderr. The settings tests call theirs `ReadAll`, and the file-times tests call theirs `Contents`. These are five copies of one idea.

The cause is plain duplication. Each test file grew its own helper because the shared test support offered neither of them. I will add two functions to the `kalvento::test` namespace in the test support and declare them in its header. `ReadFileBytes` builds a string from `istreambuf_iterator`s over a binary `ifstream`. `ModifiedUnix` does an `lstat`, so it does not follow a link, and returns `st_mtim.tv_sec`. I could also have promoted one of the existing copies as it stands, or lifted `RunCli`'s `Slurp` out of its anonymous namespace. But I would rather the shared helpers not contain gtest assertions, so they can be used from non-test code paths in the support library. That is why the shared `ModifiedUnix` reports failure by returning -1 instead of raising an `EXPECT`. The header comments should say this: empty when the file cannot be read, -1 when the time cannot be read.

This does change one behaviour. Today a failed `lstat` in the CLI correction tests shows its own failure with the path in the message. With the shared helper, a missing file instead shows up as an `EXPECT_EQ` mismatch: -1 against `kFixedUnix` or `kOldUnix`. The test still fails, because neither constant is -1, but the message no longer names the path. Where the path matters, the looped call sites in the correction tests already stream `<< path` after the expectation. In the CLI file the variables `a`, `b` and `c` make it clear enough which file is meant. `ReadFileBytes` on an unreadable path returns an empty string, which matches what the old `rdbuf` version effectively produced for the comparisons here.

In this file the work is mechanical. I delete both local helpers and qualify the calls as `test::ModifiedUnix` and `test::ReadFileBytes`: the modification-time checks, the contents check, the settings read and the log read. `RowOf`, `Lines` and the rest stay local because they are specific to parsing the CLI's printed list. The `fstream`, `sstream` and `sys/stat.h` includes here may now be unused. I still need to check whether anything else in the file relies on them before dropping any.

Elsewhere the same replacement happens in the correction tests, the settings tests and the file-times tests. `RunCli` includes the test support header and calls `ReadFileBytes` for `out_path` and `err_path`. Its anonymous namespace is left empty, which is harmless. The PDF report test currently calls `test::ReadBytes`, and it should move to the new name too. Whether the old name is defined somewhere I still need to look at, so that no stale declaration lingers.

No new behaviour needs testing. The existing expectations are the pin: correction writes `kFixedUnix`, non-matching files keep `kOldUnix`, a failed write returns exit status 3 and leaves the time alone, and the log line and `LastLog` entry are found in the files read back. If these all pass unchanged through the shared helpers, the consolidation is correct.